The editor window tests stopped building once the shell-open helper moved into the shared lumora library. That helper now takes a QString and lives in the lumora namespace, while the test fixture still installs its stub through the old ui header with a wide-string callback. Fix the fixture so it builds and keeps stubbing shell opens.

Reviewers also have no way to look at what the editor window actually draws during these tests. A test should be able to save a named picture of the whole editor window into a folder under the build directory, so the rendered layout can be checked by eye.

The fixture's SetUp installs a shell-open handler that takes a const std::wstring& and always returns true, and TearDown clears it. It includes "ui/ShellOpen.h". The editor now calls lumora::ShellOpen with a QString, so the handler has to move too. I'll switch the include to "lumora/ShellOpen.h" and install and clear the handler through lumora::SetShellOpenHandler with a const QString& lambda. The stub still returns true, so the home-page command won't really open anything during tests. I should check for any other test that still uses the old header.

For screenshots, I'll add a SaveScreenshot(name) method to the fixture, declared in its header. GrabPreview already grabs the preview through the primary screen's grabWindow. I'll do the same with the editor's own winId so the picture covers the whole window, not only the preview. The folder is KELVANE_BINARY_DIR plus "/test-screenshots". That macro probably needs a definition in the test target's build setup, and I'll confirm it exists there. I create the folder with QDir().mkpath, save the image as <name>.png, and EXPECT_TRUE the save result so a failed write shows up but doesn't abort the test.

OpenEditor shows the window and then sizes its client area. I'll also move the window to (0, 0) after showing it, so its position is fixed and the saved image probably stays consistent from run to run. In the native-set test, the caller should pump events for a while after the pixel checks and before saving, so the frame has settled. The check to keep is that the file is written without error.